The test fake server and the related client and fuzz-link classes name their private members with a trailing underscore. This clashes with the naming style used in the rest of the code. Rename these members to plain snake_case names so the style is consistent across the codebase. Test behaviour and the public interface stay unchanged, including port(), setHandler and setAnswerPings.

FakeServer keeps its state in trailing-underscore members: encoding_, io_, acceptor_, port_, thread_, stopping_, answer_pings_, mutex_, changed_, handler_, client_, clients_, methods_ and write_mutex_. I want plain names, but simply dropping the underscore causes collisions. port_ would clash with the port() accessor, so it becomes listening_port. The setHandler parameter is already called handler, so the parameter becomes new_handler. In serve(), the local copy of the handler becomes current_handler so it does not shadow the member. The destructor already has a local io_context named io for its waker connection, and that would shadow the member, so I call it waker_io. I also make some names more descriptive: clients_ becomes accepted_clients because it is a running count, and methods_ becomes received_methods.

The constructor initializer encoding(encoding) still works, because in a mem-initializer the outer name is the member and the inner name is the parameter. The same pattern applies in Link and in the client class. There, open_ becomes is_open to avoid confusion with an open-like verb, handlers_ becomes shared_handlers so it does not collide with handlers(), and setLoggedIn's parameter is renamed so the member logged_in is not shadowed. Every use in the matching source files has to follow. No test needs to change, because the behaviour is identical. The existing tests passing, with no new shadowing warnings, is the check.